Every Python-exposed function in the binding layer repeats the same boilerplate. Each one binds the raw vectorcall arguments against its signature and bails out on failure. Each also defines a noexcept entry shim that wraps the body in the exception guard, and hand-builds a PyMethodDef with a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. This is noisy, easy to get subtly wrong when adding a new function, and hides the actual logic. I want each function to declare only its signature, its body over already-bound arguments, its name and its docstring. Python-visible behaviour must stay unchanged.

Right now `body` in this basis-states file takes `args`, `nargs` and `kwnames`. It calls `bind(kSignature, ...)`, checks the optional, and only then reads `site_count` and `weight` through `bound->`. A separate `entry` function with the fastcall-with-keywords shape forwards to `body` inside `guarded`. `basis_states_definition` is an aggregate that casts `entry` through `void (*)()` and sets `METH_FASTCALL | METH_KEYWORDS`. The same three pieces appear almost verbatim in `row_major_site_ids`, `tdvp_solve`, `tfim_ground_state` and `heisenberg_matrix`, and probably in the other function files too.

The repetition is mechanical, so it belongs in one place. I'll move it into a template, `exported_function<kSignature, body>(name, doc)`, in a new `python/exported_function.hpp`. Each file then includes that header instead of `binding.hpp`. Making the signature and body template parameters lets the template stamp out a distinct `noexcept` entry for each function. That entry does the binding, the null check and the `guarded` call. The cast and the flags are then written exactly once.

A helper that takes function pointers at runtime would not work. A PyMethodDef needs a plain function pointer, and a lambda that captures the body cannot convert to one. Each body now takes `BoundArguments&`, which I assume is the type `bind` yields, and only reads from it.

The name and docstring strings stay the same, including the `--` text-signature separator, so `help()` and `__text_signature__` should not change. The TFIM file also gets to reuse the shared TFIM parameters and argument reader. Tests should pin down that binding errors such as a missing or wrongly typed argument still raise the same Python exceptions, that C++ exceptions are still translated, and that docstrings and signatures are unchanged.